Facts about host interface types and port property ids are scattered across the client as bare numbers and private helpers. Examples are the property id 2 for the device identifier and the type-to-no-firmware mapping. Each file keeps its own copy, so adding or correcting a model means hunting down literals. These facts should come from one shared source so that all callers agree.

Right now this file maps a descriptor to its firmware-less interface type through qor::client::interfaceTypeWithoutFirmware from the open code. It also reads the serial number with a file-local kDeviceIdentifier of 2. Other files repeat the same knowledge. The property table has its own PropertyId enum, and checks like hostInterfaceType == 18, 32, 53/54 and a hand-written list for network-addressed types appear elsewhere. Literals like these drift apart.

I'll look the host up with qor::findHostType and take library.interfaceTypeWithoutFirmware from the record. I'll use the public QOR_PROPERTY_DEVICE_IDENTIFIER for the property id. I prefer this to keeping the old helper in open code, because the port-open path can then call Qor_Interface_InterfaceType_NoFirmware itself, which gives one mapping. A null info still returns 0, and so does a type the table doesn't know. A test should check that 0 comes back for null and for an unknown type. It should also check that known types give the same results as the old helper did and that the serial number still reads property 2.